Some list modules, such as the promotion scheme (704) and the system module settings (902), have a form whose InitForm reads the user parameters before its base class's InitForm fills them in. When the module table opens these as list modules, the form sees empty parameters at that point and starts up wrong. Dialog modules already receive the record's first six strings through SetUserParam before InitForm. I want a list or single-instance list row to be able to ask for the same treatment when it is registered. Every other list row should behave exactly as it does now.

Today ModuleTable::open builds a list form from the factory and gives it the WA_DeleteOnClose attribute when the entry is single-instance. It then calls InitForm with the record copy and hands the form to the host. It never calls SetUserParam for list forms. The dialog path does, going by the header comment. A form that reads UserParam1..6 at the top of its own InitForm, before delegating to its base's InitForm, sees empty strings. That is the cause: the order of calls, not the data.

I could call SetUserParam on every list form. That changes behaviour for all list modules that currently expect their base InitForm to set the params, and some may rely on the old state. An opt-in per row is narrower. I'll add a bool to Entry and a trailing defaulted userParamsFirst parameter to list(), so existing callers compile unchanged. ModuleRow gets a matching field, plus a small withUserParams wrapper so the registration tables read as withUserParams(listModule<TV704>(704, ...)). In add(), both the List and SingleList cases pass the row's flag through. Dialog, Nothing, Custom and Unbuilt entries now spell out the extra aggregate member as false. Otherwise the positional initialiser would be ambiguous to read, even though a default exists.

In open, when the flag is set, I take copy.userParams() and pass its first six elements to SetUserParam before InitForm. This uses the same record copy InitForm receives. I'm assuming userParams() always yields at least six entries, as the dialog path probably already does; that's worth a look. For a single-instance form that is still open, the early reshow path is left alone, so no second SetUserParam happens. That matches the "no new InitForm" rule.

The test should use a form that captures UserParam1 and UserParam6 before calling its base InitForm. A plain row (201) should see "/", while flagged list (704) and single-list (902) rows should see "code/1". Each case should also confirm a single InitForm, one "add" call to the host, a Tag equal to the code, and UserParam1 set afterwards.